The loads check reports only whether the blade's strength holds. It says nothing about tip deflection towards the tower, buckling or resonance near 1P or B P, so a blade can "pass" and still strike the tower or ring. The check needs to cover these limits, with a way to give the tower clearance and a way to accept a known resonance. The material factor's default should also suit handbook values.

The command-line setup in main registers string options such as --modulus, --load-factor and --material-factor into Options and then parses them. The help for --material-factor still says the default is 1.1. The settings header now makes the verdict cover strength, buckling, tower clearance and resonance, and the study summary reads verdict.holds and the reason from it. So users need to reach the two new inputs. I add --clearance as another string option, since Options holds it as an optional string and the checked Settings turns it into millimetres. Its help says that when it is missing, it defaults to a quarter of the tip radius, which matches kClearanceShare. --allow-resonance is a plain boolean, so it is a flag rather than a valued option, and its help says a mode near 1P or B P then does not count against "holds".

The material-factor help must now say 3.0 for handbook values and 1.1 for material that has been tested. kMaterialFactor probably needs a look to confirm it really is 3.0. Tests should cover parsing: --clearance reaches Options.clearance as a string, the flag sets allow_resonance, and leaving both out gives no clearance and false.